The simulated controller fleet gives tests no way to see the raw datagrams that pass between the service and the simulated controllers. Encryption is arriving, so tests need to check exactly what goes over the wire, for example that a controller requiring encryption is only spoken to sealed. Tests should be able to observe every datagram in both directions, in its raw form.

Today SimFleet::Impl counts datagrams in stats and keeps readable log lines, but nothing passes the bytes themselves to a test. sendNow checks the socket and the offline flag, then may drop the packet through chance(faults.lossPercent). onDatagram bumps stats.received and then returns early for an offline controller or one that is restarting. A test that wants to check sealed against clear traffic has only the log text, and that text is a summary. I'll add a single optional callback to Impl, set through a public setter under the same mutex. It fires before loss injection on send and before the offline check on receive. That way the test sees what the controller meant to send and everything that arrived, even traffic the fault model then eats.

The callback takes an incoming flag, the controller's address, the peer endpoint and a const reference to the bytes. The header has to pull in functional and the Endpoint type. On receive I copy from buffer, bounded by the smaller of size and buffer.size(), so a reported size larger than the buffer can't run past its end. The callback runs on the fleet's thread while the lock is held. The header comment should say so and warn callers to keep it short. Calling back into the fleet from inside it would probably deadlock. A test should set the tap, run a search or transaction, and assert that it saw both directions with the expected addresses and bytes. It should also check that a lost send still reaches the tap.